Several of our GUI window tests each define their own nearly identical helper for driving the main form the way a user does: showing it and waiting until it is active, finding controls by name, clicking, switching tabs, picking a file in a list and typing a block size. The copies have already drifted in small ways, such as which control type a bare lookup returns. I want one shared way to drive the shown window that all these tests use, so a fix or addition happens once and the tests read the same everywhere.

Each test file now has its own Window struct holding a TForm1. Its constructor shows the form and fails hard if the window never becomes active. Each copy has a templated operator[] built on Control, plus some mix of Click, Tab, Choose and TypeBlock. One copy has a two-argument Choose that takes the list name and a Work helper that inlines the spin-box typing. The preview test's copy defaults operator[] to QWidget, while the others default to QPushButton. Choose works out the row by searching FileListBox::Names for the file and clicks the centre of that item's rect. TypeBlock focuses SpinEdit2, selects all and types the keys.

I'll move one version into the shared test helper header next to Control, where TForm1 is probably already reachable. I'll keep both Choose forms: the one that takes a list name, and the one that defaults to FileListBox1. The header then needs QTabBar, algorithm, and the file list box and spin edit headers. Each test keeps a local Window that derives from the shared one. That way the extras stay local, such as Work, Colour, the preview members initialised from form, AltW and Settled. I prefer inheritance to a free-function toolkit because every test already says w.Click and w["name"], so the call sites barely move.

The default template argument is the one change in behaviour. I'm taking QPushButton because most callers expect it. The preview test's bare w.operator[]("ScrollBox1") calls then have to name QWidget explicitly, since ScrollBox1 is probably not a button and Control would fail. No new test is needed; the existing window tests should pass unchanged against the shared helper.